The HTTP answer parser gives no sign when a header line after the status line cannot be read. Such answers are treated as if every header were fine. The parser should report an unreadable header line, and the fuzz harness should check that this report stays consistent.

Today the fuzz target parses the raw bytes into `a`. It then parses the buffer again as it was received into `b` and requires the two to agree on Header, Body, Status, KopfEnde, InhaltLaenge and LaengeUngueltig. The parser reports a bad Content-Length through LaengeUngueltig. A malformed header line, for example one without a colon, has no flag of its own, so the caller cannot tell it apart from a clean header. I am adding a KopfUnklar flag to THttpAntwort and setting it inside ZerlegeAntwort. Callers that care can then reject or log the answer. Overloading LaengeUngueltig would mix two different faults, so a separate flag is the better fit.

The harness needs two new checks. The first is that both parse paths agree on KopfUnklar, just as they already must on the other fields. The second is that whenever KopfUnklar is set, Header contains a newline. A header line can only come after the status line, so an answer that is nothing but a status line must never set the flag. ZerlegeAntwort should set it only for lines after the first one, and I should check that it handles bare CR and LF line endings the same way.